The HiGHS engine sometimes returns answers that are simply wrong. On LPs with wide rows, or with models written in other units, it can report a wrong status, or report optimal at a point that breaks a row. This happens because HiGHS drops small matrix entries such as a 3e-10 beside a 1e5. MIPs are sometimes reported infeasible after presolve drops coefficients, even when a point that satisfies the MIP exists. Users rely on these statuses and points, so the engine should check an LP's answer and not trust a bad one. It should also question an infeasible MIP before reporting it, while staying within MaxTime and honouring stop requests.

Today `HighsEngine::solve` makes a single `Highs_run`, then reads the stats, the node count, the status and the results, and hands back whatever HiGHS said. `read_results` only reads a point when the status is OPTIMAL or SUB_OPTIMAL. It keeps duals only when `dual_solution_status` is feasible. There is nothing that checks whether the point actually satisfies the rows, or whether the claimed optimum agrees with its duals. The small-entry cutoff is left at HiGHS's default of 1e-9. That default drops a 3e-10 coefficient sitting next to a 1e5 column, so HiGHS solves a different model and answers a point that breaks the user's row. The first fix is easy: set `small_matrix_value` to 1e-12, which is the smallest value HiGHS accepts.

The deeper cause of the wrong LP statuses on wide rows seems to be presolve. I plan to certify each LP answer with the certificate and answer-choice code. If the answer isn't settled, I retry without presolve using a fixed list of simplex variants. The first is dual simplex scaled by largest values with the tight dual tolerance. Then come primal simplex, unscaled dual, and dual with the tight tolerance. That order settled the most cases in the random LP study. I leave out IPM entirely because IPX hung while building its starting basis, somewhere no interrupt check reaches. The obvious alternative is to certify and just report a failure. But that throws away a correct answer the next run would probably find, so I prefer to retry.

The certifier needs data that `read_results` currently drops. So for an LP I read the point whenever `primal_solution_status` isn't None. I keep the duals whenever they aren't None, because the certificate judges them. A QP still only keeps feasible duals. The certificate tolerances are shares of the method's tolerances: 1e-2 of the primal and 1e-1 of the dual. Because of that, the interior/simplex tolerance choice has to move out of `set_options` into helpers that don't depend on `set_lp_options` returning the method. `set_lp_options` then becomes void. I split `read_point`, `read_basis` and `run_and_read` out so that the retries and the MIP check can reuse them.

Each retry resets options, reapplies the problem's options, and then forces presolve off and the simplex solver. It also clears the solver, so no run starts from the previous run's basis. Between runs I check `stop_requested` and MaxTime. HiGHS's clock accumulates across runs of one instance, and its `time_limit` is measured on that clock. So I compare `Highs_getRunTime` against MaxTime, and `settle_inf_or_ubd` no longer rewrites `time_limit` to the time left. That follows the same rule through `out_of_time`. Iteration counts are summed across all runs, and `solver_time` is taken from the cumulative clock.

For a MIP answered INFEASIBLE, solving it again every time would double the cost of every infeasible model. Instead I solve the relaxation without presolve, which is a single LP. I undo column negation when reading its point. Only if that point passes `point_violation` against the model, including integrality, do I re-run the MIP without presolve, seeded with that point through `Highs_setSparseSolution`. Because the sparse solution is in HiGHS's columns, I must negate back. Otherwise the claim stands, and I log which of the two cases happened.

Tests should pin down several things. An LP with a 3e-10 coefficient beside 1e5 must give a point that satisfies the row. An LP whose first presolved run is wrong must be settled by a retry. Iteration stats must sum across runs. A time limit or stop request between runs must yield the right abort code. A MIP whose presolve wrongly claims infeasibility must come back with a feasible point, and a truly infeasible MIP must stay INFEASIBLE.